During a long run, the progress dialog shows a count followed by "Elapsed m:ss" on one line, and nothing more. Someone watching a large apply cannot tell how fast it is going or how long is left. The dialog should also show a pace: links remapped per second with a rough time remaining while changes are applied, and places walked per second while scanning. This should go on a line of its own under the count so the text does not crowd. The console progress line is getting the same pace, so both views should agree on what they report.

Right now `Refresh` in the progress dialog joins `shown.count`, four spaces and `ElapsedText(...)` into one string for `countText_`. On the timer tick, `WM_TIMER` calls `RefreshProgress(self->shown, *self->findings_)` with no clock, so the shared progress state cannot measure a rate. The shared `RefreshProgress` now takes `nowMs`, feeds a `Pace` from either the link count (when `byChanges`) or `shown.walked`, and fills in `shown.paceText`. The dialog has to pass the tick count and supply `walked`. `work_` is the dialog's `WorkMeter`, and its `Done()` is the natural walked count, so I set `shown.walked` from it before refreshing, but only when `work_` is present. Without it, `walked` keeps whatever it already held. The console, by contrast, counts pumps.

Adding the pace to the same line as the count and elapsed time would make it too long for a 349-wide static. So I add a `timeText_` static (id 105) at y 132 under the count and grow the dialog height from 136 to 154 so the new row fits. The count line then holds only `shown.count`. The new line holds the elapsed text, plus four spaces and `paceText` when that is non-empty. That way the line simply reads "Elapsed …" until a pace exists. I could have put the pace into the count line alone, but keeping time and pace together reads better and leaves the count steady. The header has to declare `timeText_` next to the other child handles.

Edge cases come mostly from the shared code. `PaceText` returns empty until about a second has been measured, and a change of measure between walking and applying resets the `Pace`. So the dialog must not print a trailing separator when `paceText` is empty, which the conditional covers. `GetTickCount64` returns an unsigned 64-bit value; casting it to `std::int64_t` is fine for any realistic uptime. Unlike the console, the dialog has no terminal-or-log distinction, so it always shows the pace when one exists.

For tests, the console side already pins the pace text and its formatting: "40 a second, about 0:22 left", "1,250 places a second", an empty string before a second has passed, and `ClockText(3723)` giving "1:02:03". `ElapsedText` now builds on `ClockText`, so its outputs must stay the same. The dialog itself is Win32 UI and hard to unit test. I would check by hand that the taller dialog still centres and that the two text lines do not overlap at higher DPI.